The PNG round-trip test for a "Cupom Fiscal" receipt on 58 mm paper still assumes the rendered page is wider than the paper, with grey past the edge. The emulator now leaves out content wider than the printing area instead of letting it spill over, so that assumption no longer holds. The test should check only that the page survives a write and read through a file.

Today the test renders the coupon with `paperDots` set to `kPaper58Dots` and asserts `page.width > wide.paperDots` before writing and reading the PNG. That only held while something on the receipt ran past the paper's edge and the renderer grew the page with grey. The emulator now leaves out a CODE128 symbol wider than the printing area, feeds only its height and adds a note. So the coupon's long access-key barcode probably no longer widens the page on 58 mm paper, and the assertion fails for a reason that has nothing to do with PNG files. The variable name `wide` was misleading anyway, since 58 mm is the narrow paper.

I keep the 58 mm setting, rename the settings to `narrow` and drop the width assertion. I don't swap it for a check that the width now equals the paper width. Page width is the renderer's business and is pinned by other tests; this test is about the file format. It should still require `readPng` to return exactly the image `writePng` wrote, and the following check that other shades keep all eight bits stays as it is.